The window driver goes through the gateway's screens, but on the monitor screen it only checks the raw log and saves win-monitor.png. The decoded traffic view and the handheld board have no checks and no pictures, so a fault there would go unnoticed. I want the driver to cover both. In the decoded view, the host's signals should appear in words, and the station and handheld filters should offer every entry and filter correctly. Copy should put the decoded text on the clipboard. The board should list the stations and handhelds of DCJ.txt. The decoded view should pause while hidden and catch up as soon as it is shown again. With a picture folder, the driver should also save win-traffic.png and win-board.png.

On the monitor screen the driver waits until the memo shows the port that failed to open, COM201, and saves win-monitor.png. It then moves on to the download. The decoded view, its filters, the copy button and the board are never touched. The header comment lists three pictures, so it has to name the two new ones and say what they show.

For traffic I need something the driver can produce without a station. The host's signal, message 0x500 posted to the gateway window, should count as traffic even with no station behind it. I post two of them and count how often "主机通知回复已就绪" appears in the decoded log. A count is better than a plain "contains" check because the later steps depend on exact numbers. I also check that the traffic panel is shown and the raw memo is hidden, so I know the view really switched.

For the filters, I expect the station combo to hold 3 entries and the handheld combo 6, which probably means an "all" entry plus the stations and handhelds from DCJ.txt. CB_SETCURSEL alone sends no notification, so I also post WM_COMMAND with CBN_SELCHANGE to the combo's parent, as a real pick would. With station 01 picked, the log should go empty, because the signals belong to no station. Picking index 0 again should bring both signals back. This is where the refill logic elsewhere matters. When the choices are refilled and the effective station or handheld pick changes, the follower has to restart so that every line is shown again. Otherwise, clearing a pick through a refill could leave the view stale. For copy, I read CF_UNICODETEXT from the clipboard and require it to be non-empty and equal to the decoded log text.

The board is a report list, and the driver has no way to read a given column. StatusText already uses the cross-process pattern: allocate in the gateway's process, send the message, read back, free. I add a Cell helper built the same way. It allocates one block holding an LVITEMW and a 128-character buffer, points pszText at the remote buffer, sets iSubItem, and sends LVM_GETITEMTEXTW. It terminates text[127] itself so a truncated cell cannot overrun. ListItem probably only covers the item text, so I keep the two separate.

For the board check I post one more signal, then wait for the handheld board to hold exactly 5 rows. Reading column 0 and column 1 together, the rows should be "01 001", "01 002", "01 005", "01 007" and "02 003". Row 1 of the station board should have COM201 in column 2. After a 1500 ms pause, the decoded count must still be 2, which shows the view rests while hidden. When I click back to the traffic view, the count must reach 3 within 500 ms, which shows it catches up at once rather than on some later tick.

Ordering matters. The pictures are taken only after each check has settled, so they show the intended state. At the end I click the raw view, so the download steps find the monitor the way they found it before. If a check fails, Check reports it and the run carries on, so each step is written to stand on its own.